The preview test for seeking past the end of an imported video checks that the player shows the last picture without playing the rest of the file. For the case where subtitles run on past the picture, the subtitle file holds only two far-apart captions, so a player that wrongly keeps reading through that tail may give no visible sign of it. The subtitle case should carry captions throughout the tail, so that the test reliably shows whether the rest is being played.

Today the test writes an SRT with one caption at 6–9 seconds and a second at 20:00–20:02, muxes it as the subtitle stream, and declares the imported video 1202 long through previewVideo. The other case pads with a sine tone to 12:00, which is continuous data. The subtitle case is not: between 9 seconds and 20:00 nothing arrives. A player reads captions only as their times come, so a backend that runs on after the seek may sit idle across that stretch, and the test may not catch it. I want the subtitle tail to be as dense as the audio tail.

So I generate the SRT in a loop: 600 one-second "Depois" captions, one every other second starting at 6 seconds. The last runs from 1204 to 1205 seconds, so the stream now ends at 20:05, not 20:02. I format the times with QTime(0, 0).addSecs(...) as HH:mm:ss plus ",000", which means including QTime. HH stays 00 here because the largest time is 1205 seconds. A comment notes why the captions are dense.

The new end time has to flow through to the other places that hold it. The case label becomes "subtitles to 20:05", and the duration passed to previewVideo for the imported video goes from 1202 to 1205, which probably needs to match the muxed file's real length for the seek-past-end logic to be exercised. The subtitle group added to the state still covers only 6–9 "Depois". The assertions later in the loop stay as they are. They should still show the last picture and no playback of the tail.